The cross-start crash tests do not cover two races that matter when several copies of the application start at once. First, one start can store a crash log and be killed before its report's marked file is removed, while another start runs beside it and sends that log. The crash must reach the backend exactly once, and a later start must not send it again. Second, a run that set its session can crash while other starts, each cutting the session history back, begin beside it. That crash must still carry its own run's session, not theirs and not none.

The child test entry point can already be driven by environment variables. QV_CHILD_KILL_AT selects a step, and a SQLite trace hook installed through sqlite3_auto_extension and watchConnection reacts at that step. For example, "report-gone" raises SIGKILL once the crashes folder has held a report and then stops holding one. On the parent side, spawn starts a child without waiting for it, finish collects its result, and start and startTogether run starts to completion. Nothing can hold a child mid-start while other starts run, so the interleavings I want to check cannot be set up deterministically.

For the first race I need one start, call it "beside", to stop right where its crash reporting first counts the stored crash logs. Another start then crashes, and one more start stores that crash and gets killed after storing it. After that, beside resumes and sends. I am adding a second knob, QV_CHILD_PAUSE_AT, kept apart from gKillAt so that one child can pause while others are killed. In killAtStep, under SQLITE_TRACE_STMT, I expand the statement with sqlite3_expanded_sql and check whether it starts with the crashes count query: the select of ids from logs where groupId is 'Crashes' and claim is null. On a match, the child appends "paused" to QV_CHILD_PAUSED and blocks in awaitFile on QV_CHILD_RESUME. A static atomic flag makes it pause only the first time, so later counts in the same run pass straight through. I free the expanded SQL before blocking. The hook also has to be installed when only the pause is set, so the install condition becomes kill-or-pause.

Matching on SQL text is fragile if the query changes, but it follows how the existing steps already hook into the store, and it needs no test seam in production code. I match with starts_with rather than equality, because the expanded statement probably carries more clauses after that prefix.

The parent needs a way to wait for the paused file without hanging if the child dies first. I am adding awaitFileFrom, which polls for the file and calls waitid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child reapable, so finish can still collect it. The wait returns false when the child ended without writing the file, and the assertion then prints finish(beside) for diagnosis.

The first test pauses beside at the count and runs an ENGINE_CRASH start that ends in SIGSEGV. It then runs a start killed at "crash-stored", resumes beside, and requires beside to exit cleanly. It asserts exactly one "appleError" is accepted, and still exactly one after a further plain start. The second test spawns a child that sets SESSION "session-crashed", signals READY and waits on AWAIT before crashing with segv. While it waits, startTogether runs two starts with their own sessions. Then the child is released, a follow-up start sends the crash, and the test checks that there is one log and that its sid is "session-crashed". Both tests run ten times through repeat, since the timing can still vary between runs.

Whether the production code passes these tests still needs a look, especially how claims and session history trimming behave. Other files may need changes to make the tests pass. The root paths for the paused, resume, ready and release files probably need resetting between repeats; I should check that repeat gives each iteration a fresh root.